When the service's manifest lists the same map file many times for one save, the client reads and hashes the local copy once per listing. A hostile or broken reply that repeats one map name thousands of times can hold the sync loop for thousands of reads during a pull or during the periodic check. Each local file should be read and hashed only a handful of times per run, however often the service repeats a name. Separately, a map file pulled inside a JSON reply should be held to the same size cap as an ordinary download.

Today `Puller::evaluate` sets `view.sha` to a lambda that calls `localSHA(name)` on every call. Whatever walks the manifest's sidecar list asks for each entry in turn, so a name listed 3000 times means 3000 opens and hashes of the same file. `Puller::applySidecars` has the same problem: its loop over `e.Sidecars` calls `localSHA` for every allowed entry before it decides whether the map file is wanted. Both evaluations in a pull, before and after, and the map pull's own comparison scale with the length of the listing rather than with the number of distinct files.

For the evaluation I want a per-evaluation memo. `view.sha` gets a shared `std::map` from name to `std::optional<std::string>`, and `try_emplace` fills it on first use. The missing-file result, an empty optional, is cached too, so an absent file is also looked up only once. The map lives only as long as that view, so the next evaluation still sees fresh content. That matters because the "after" evaluation has to see what the pull wrote. I could dedupe the manifest list itself, but the memo sits at the single point where reads happen and does not rely on every caller deduping. In `applySidecars` a `std::set` of names already compared, checked right after the `rule.allows` test, is enough. A repeated listing is then skipped, and the first listing's digest decides. Unsafe names still get reported each time, as they are now.

The file-size side is in `verifyPull`. Map files arrive embedded in a JSON reply and never pass the download cap. I will reject anything over `kMaxWrittenFileBytes` (32 MiB) with `ErrorKind::too_large` before hashing. A unit test will check that exactly the cap passes and cap+1 fails with that kind.

For the main test I count real opens, not calls. On Linux, inotify watches the saves folder for `IN_OPEN | IN_CLOSE`. Closes have to be watched too, because the kernel merges an event into an identical one that is still unread, and that would undercount opens. The test counts open events named `Sync.map` across two cases. In the first the local map already matches and only the periodic check runs. In the second the map differs and a pull runs. The manifest lists the map 3000 times with the server's digest.

Each case asserts that the map ends up with the server's content and that it was opened at most 5 times. Those opens are the two evaluations, the comparison, the last look before the write, and the backup. The bound is loose enough not to tie the test to the exact order of reads. The whole test is guarded by `__linux__`.